A SCORM package of a textbook today reports only how many pages the student opened. The self-check questions in the Word documents count for nothing on the platform. A textbook that has questions should be scored by the share answered correctly and should pass or fail against a score that can be set, 60 by default. Textbooks without questions should keep the behaviour they have now.

Right now ScormCourse holds the title, identifier, page tree, reading-order pages and layout. The manifest and launch page are built from those alone, so the only score that can reach the LMS is pages opened. The questions already get parsed into per-block runs on each BookNode, since they feed the GIFT export, but the SCORM side never sees them. I'll add a small per-question record to the course: an id matching the anchor the page gives the question (page plus "#quarbel-q" plus block-question numbers), a SCORM 1.2 interaction type, and the correct-response pattern. I'll also add a masteryScore field. The score travels from the CLI, settings and window through GenerationInput. I'm keeping a flat list rather than nesting questions under pages because the launch script only needs ids, types and patterns.

There are some edge cases. True/false maps to "t"/"f". A short answer uses its first accepted answer, cut to 255 bytes at a UTF-8 character boundary. A short answer with no answers gives an empty pattern. Choices become letters, "a,c"; past 26 options the letter falls back to a number. The masteryscore element and the launch-page JSON should appear only when questions exist, so question-less packages come out unchanged. Tests should pin the ids, patterns, the truncation and that unchanged output.